When a voice reads only the first sample of a pending LFO block, where a span opens, the whole block gets worked out, end level included. That end is a second, costly level evaluation that is often never needed. The first sample should be answered from the start level alone, and the end worked out only if a later read needs it. Every reader must still get exactly the values the fully worked-out record would give.

Today, when a start is pending, `workOutStart()` works out both levels: the start from `startLevel` and the end through `levelAt(pendingEnd_)`, unless it is already worked out. It then calls `clearPending` and pushes `{start, end}`. `emptyLevel(i)` reaches this path even when `i == 0`, where the level is start + (end − start) × 0. That equals the start for any end in [0, 1], except when the start is −0 or not finite. So I will pass a start-only flag, set from `i == 0`. When the end is not yet worked out and the start "stands" (finite, and not −0), I record `{start, start}`, clear only `pendingStart_.pending`, and leave `pendingEnd_` unworked.

A record holding a start alone is then the state where `levels_` is not empty and `!pendingEnd_.workedOut`. `level(i)` answers index 0 from the front entry. Any other read goes through `emptyLevel` and then `workOutStart`, which sees `levels_` non-empty and fills in the end via a helper. `slope()` also has to treat this state as pending. Tests should read `level(0)` first, then `level()`, `level(n-1)` and `slope().second`, and compare them with the rendered block.